The `specan analyze` command line reads only the raw spectrum today. It can print a summary line, a trace CSV and a PNG drawn on a linear frequency axis, and that is all. Acoustic work needs more than this. It needs A- or C-weighted levels, fractional-octave band levels (1/1 down to 1/24 octave, IEC 61260-1 style, with each band marked when the trace cannot resolve it) and a logarithmic image axis. Scripts also need one machine-readable result per file instead of a summary meant for people. These options, with their rules and their conflicts, should be documented in the help text.

The parser builds Options from the arguments. It walks them through an if-else chain of valueOf matches (--size and others before it) and ends in refuse for anything it does not know. After the loop it checks cross-option rules. --to must lie after the start. --size requires --png. --csv=- is refused when there are several files. kUsage describes each option in fixed-width text. None of the new capabilities can be reached from here, because nothing parses them into Options. So the parser and the usage text are where they get exposed.

I'll add four options. --axis takes linear or log, and I'll also accept logarithmic. It maps onto display::AxisScale so the headless controls can select the same axis popup as the window. --weighting should not parse letters itself. dsp::weightingFromName already turns a name into a dsp::Weighting, so reusing it keeps the CLI and the DSP layer agreeing on spelling. --bands takes 1/N. I check for the "1/" prefix with rfind at position 0 and read the rest with wholeNumber. Validity comes from dsp::isBandFraction rather than a hard-coded list, so the allowed fractions live in one place. The refusal message still names 1/1, 1/3, 1/6, 1/12 and 1/24 so the user can see them. --json is a bare flag. Each refusal states the accepted form, in the style of the --size message.

The edge cases are the conflicts. --json writes JSON lines to standard output, so --csv=- would mix two formats on one stream. That pair is refused with a message that points the CSV to a file. I put this check before the existing several-files check on --csv=-, so the JSON conflict is reported first. The bands parse has to reject things like "3", "1/", "1/5" and "2/3". The prefix test together with wholeNumber returning nullopt covers the malformed ones, and isBandFraction covers 1/5. Weighting Z is the default and means none, so leaving the option out keeps the old behaviour.

Elsewhere, Options needs its axis, bands, weighting and json fields. FileAnalysis has to select the axis popup and apply the weighting gains to the averaged trace before placing the peak, so the peak and levels read weighted. Its csv() has to switch to band rows when bands are asked for. A level report and JSON writer handle band measurement and output. The usage text has to tell users the band CSV columns and the JSON keys, and that resolved is false for bands narrower than three RBWs or cut by half the rate. It also has to say that a level without power is null.

Tests should pin the parse results and refusals. --axis=log and --axis=logarithmic both give logarithmic, and --axis=foo is refused. --weighting=A and C map through weightingFromName. A bad weighting letter is refused. --bands=1/3 gives 3. --bands=1/5, --bands=3 and --bands=1/ are refused. --json sets json. --json with --csv=- is refused with the standard-output message even for a single file. A normal parse still returns a code of 0.